The test suites have become padded and untidy. Several data rows and test functions check the same behaviour twice, and many rows are wrapped awkwardly: a lone empty password string sits on its own line even when the whole row would fit on one. This makes the tables harder to scan and more work to maintain.

The command-line splitting table should keep one case per distinct behaviour, with no duplicates, and be laid out so that each row reads as a single unit. Nothing it covers should be lost.

The data function for `split` takes a command line of the form letter, `=`, archive path and optional password. It checks the parse errors produced, the action number, the archive path and the password. Most rows end with an empty password on a separate line, left there by earlier formatting. The rows are correct, but they are spread over roughly twice as many lines as they need, and the wrapping changes from row to row.

Two rows add nothing new. "fourth element ignored" (`t=/a.rar=pw=more` giving password `pw`) checks the same rule as "password with = is cut" (`X=/a.rar=se=cret` giving `se`): only the third `=`-separated element becomes the password, and anything after it is dropped. The only other difference is the action letter, and "test" already checks that `T` maps to 1 and "lower-case extract" already checks that case does not matter. "one character, no letter" (`/` giving Missing and Invalid, action -1, empty path) is covered by "no letter", which produces the same error pair, together with "no =", which covers a line without a separator. I drop both rows rather than fold them into others, because every assertion they make is already made by a remaining row.

I am not rewriting the table as a loop or a helper. The `QTest::newRow` stream form is what the rest of the suite uses, and it keeps each failure tied to a readable row name. The rule I follow is simple: a row stays on one line when it fits, and otherwise breaks once after the row name, with all the data on the next line. The comment explaining why the archive path is the second element stays above the password rows, since that is the edge case it describes.

Edge cases that must still be covered after the trim: a password containing `=`, an unknown letter, two letters, no letter, no path after `=`, no `=` at all, quotes kept verbatim, and leading blanks making the letter invalid. Each still has its own row with the same expected values. Other suites are getting the same cleanup. The Open and Test cancelled-dialog checks become one data-driven test. The help-quit check moves into the reuse test. The file dialog and window tests drop rows that repeat one another. None of these touch what `split` returns.

The test should pin down the same contract as before: the archive path is never the line minus its first two characters, the password is exactly the third element, and each malformed form yields the listed error messages and action number. After the change I will run the suite to confirm that every remaining row passes unchanged.